The find bar in a conversation window jumps to the next match without saying how many matches there are or which one is shown. Users want an "n of total" count as they step through the matches. Looking through every message for that count must not push the messages now on screen out of the reader's cache.

Today ConversationReader::find walks from a start index, forward or backward, and returns the first message whose body holds the needle, folding case. It returns -1 when none matches. That gives one step at a time but never the full set of matches, so the view cannot say "1 of 11". Calling find again and again to count would also read full messages through the cache and push out what is on screen. I am replacing it with a per-index predicate, holds(index, needle). It reads only the body and skips the cache, so the view can scan every message once, keep the list of matches, and step through it itself.

The test that covers case folding has to change with it. It now checks holds over all indices and compares the matching sets: "ça" matches 0 and 2, "STRASSE" matches none because folding is simple only, as the search does it, and "STRAßE" matches 3. Wrap-around and direction now belong to the view, so the window tests should check the status text and the current index while a search runs.